Several test files each carry their own copy of the same fixture. It saves `element_radix` and `digit_mode` in SetUp, restores them in TearDown, and in some files sets them for the test. The copies are nearly identical but drift apart: one has `use`, another `use_digits`, another sets the globals inline. I want one shared fixture that every test file uses, so the save/restore behaviour is defined once and cannot diverge.

The helper header for the linear arithmetic tests defines `DigitGlobalsTest`. It records the two digit globals in SetUp, puts them back in TearDown, and offers a static `use_digits(radix, balanced)` that maps balanced to `digit_mode` -1 and standard to 1. The FFT tests, the long FFT products, the long reciprocal tests and the long atan tests each repeat this pattern by hand. Some of those copies also set the globals inside SetUp. I am moving the fixture into its own small support header, `support/digit_globals.hpp`. This helper header includes it instead of defining it. I am not just including this helper header elsewhere, because that would drag in GMP mpq oracles and random long-number generators that the FFT tests do not need.

The other files then derive from it. `FftTest` and `FftLongProducts` become empty subclasses, and the FFT calls to `use` become `use_digits`. `ReciprocalLongTest` mixes in `WithParamInterface<double>` and must call `DigitGlobalsTest::SetUp()` before `use_digits`. If it skips that call, TearDown restores zeros. The atan case needs radix = base^digits_per_element in balanced form, which suggests a parameterized variant in the same header, and then that file no longer needs `<cmath>`. The behaviour to pin down is that each test leaves both globals exactly as it found them. Running the suites together, in any order, should still pass.